The test programs no longer start from the province rates a real run would have. Rates now come from year tables loaded once, not read from a folder at each query. Every test should start with the default year's shipped tables installed, as a program run has them.

Today the shared test main gives every test a fixed environment: the C locale, TZ set to UTC through tzset, and QT_QPA_PLATFORM set to offscreen unless the caller has already set it. Then it initialises gmock and runs the tests. Province rates are now read into installed year tables instead of being looked up in a province folder at query time. So unless something installs tables, a test that asks for a GST or PST rate gets whatever happens to be installed, probably nothing. I install the tables in main, after InitGoogleMock and before RUN_ALL_TESTS, using the shipped data for 2011, the default year. I also extend the header comment to list this as part of the known environment. I could have used a gtest Environment or a fixture in every suite, but main already holds the rest of this setup and is simpler.

The helper also sets session().taxYear. Whether session() is usable before any SessionScope exists still needs a look. Tests that install other tables, such as the 2016 report test and the ProvinceFiles fixture, must reinstall the defaults when they finish so later tests are not affected. The tests should show that a plain rate query returns the shipped values, and that a test which swaps in other tables leaves the defaults behind.